Shell completion for the CLI has fallen behind its own options. Options added since completion was written, such as --quality and --per-frame-evolve, take a typed value, yet completion does not treat them as typed and probably offers file names after them. --chroma offers nothing useful, and --module does not offer files. The texture types offered after --type are a fixed list that will go stale as types are added. Completion should follow the real option set and texture types, so it stays correct as the CLI grows without anyone remembering to update it.

Today valueOptions() builds the bash case pattern for "typed value, offer nothing" from a list of names written out by hand: --size, --frames, --rect and so on, through --pattern-size. The --type arm offers the literal words "cloud fire marble wood". Neither list is tied to anything else, so options added later are missing. --quality and --per-frame-evolve are not in the hand list, so they probably fall through to the default completion and get file names. --chroma has no arm at all. --module is not grouped with --params, --mask and --picture, which are the options that expect a file.

The cause is the duplication itself. The CLI already has an option table, cliOptions(), whose entries carry a name and a value description. The texture Type field has a range in the texture field table. I would rather derive both lists from those sources than patch in the missing names, because patching only delays the same drift.

So I invert the logic. Instead of listing the typed options, I list the few options that do offer something: words, names, folders or files. That list is kOfferedValues, and it mirrors the explicit case arms in the script. Every table option with a non-empty value that is not in that set counts as typed. Options whose value is empty are flags and stay out of the pattern. Because the typed names go through a std::set, the pattern comes out sorted, but order inside a bash case alternation does not matter. For --type, I take textureFieldRange(textureField(TextureFieldId::Type)), which I expect to be "|"-separated, and replace the bars with spaces so compgen -W gets a word list. I also add a --chroma arm offering 444 and 420, and put --module with the file-completing options.

The risk in this approach is keeping kOfferedValues in step with the case arms. Suppose an option is added to the set but gets no arm. It then drops out of the typed pattern and falls through to the default, which is the same failure as before, only narrower. The comment above the set should say plainly that it names the options with an arm. Names in the set that are not in the table do no harm. The explicit arms also come before the typed pattern in the case, so an option listed in both places would still be handled by its arm.

The test should pin down the drift this fixes. Completing after --quality and after --per-frame-evolve should offer nothing. --chroma should offer exactly 444 then 420. --type with the prefix "m" should yield marble, which shows the table-driven words reach the script. The existing checks for --size, --rotate, --params and the set fields should keep passing unchanged.